Flattening a page gets the stacking wrong when an opaque object that transparency involves partly covers another opaque object that nothing transparent touches. Take a magenta panel that overlaps a yellow logo, with a Multiply glass over the panel only. The panel is replaced, and the logo is left alone. In the output the logo prints on top of the panel where the panel used to cover it. A flattened page must print the same as the original, so any object that an involved object covers has to be handled as well, down through the stack.

Today `FindInvolved` works through a queue of units. For each unit it takes off the queue, it looks in the spatial index for units painted earlier whose boxes meet its box, and it involves them. That search only runs when the unit is transparent or overprints. An opaque, non-overprinting unit that has been involved therefore never pulls in what lies beneath it. The header comment describes this as intended: involved objects are those painted below a transparent object, plus the overprint widening.

That rule is too narrow, given where the replaced artwork goes. The new artwork for a stack sits where the lowest object of that stack sat. In the example, the glass involves the panel, and the panel overlaps the logo. Nothing transparent meets the logo, so it is not involved and keeps its place in paint order. The panel's replacement goes down at the lowest involved object, the backdrop, which is below the logo. So the logo now paints over the part of the panel that covered it. The fix is to run the search for every unit taken off the queue and drop the `transparent || overprints` condition. Involvement then spreads downward from anything already involved. I could instead move the replacement up to the topmost covered position. That breaks the other way, because objects between could end up wrongly covered, and the placement logic lives elsewhere. Widening involvement is local and easy to reason about. The queue already has to cope with units being reached more than once, so the wider search should still end, though I want to confirm that `involve` skips units that are already involved. The `overprintAbove` branch stays as it is, still gated on `unit.transparent`.

This makes the old overprint sentence in `InvolvementRules` redundant. It said an involved overprinting object involves what it meets below, and every involved object now does that. I'll cut that sentence, keep the `overprintAbove` explanation, and rewrite the file's top comment to say that involvement spreads "in turn" and why.

In the involvement tests, the random-page oracle currently checks "involved iff transparent or overlaps a later transparent object". It needs to become the recursive rule. Going from the top of the paint order down, each object is involved if it is transparent or if it overlaps any later object that is involved. That works because each answer depends only on objects above it.

I'll also add a focused case. It has a backdrop, a small object under the logo, the logo, an object off to the side, the panel, and a Multiply glass. The logo is covered by the panel, and the object under the logo is reached through the logo, three steps away from the glass. The backdrop is involved and the side object is not, which gives exactly five involved. An end-to-end file test should render the flattened page and check that the panel is solid magenta with no yellow over the overlap, and that the logo keeps its yellow where the panel does not reach.